When a file given as an object input (-t object) is not one complete record, the tool only says "Object File is invalid" or "CreateObjectRecord: failed to read TLV header". The message names no file and gives no numbers, so a user with several inputs cannot tell which file was rejected or why. The usual cause is a file of another kind passed as an object. The rejection should name the file and say what it actually holds: its size, and the tag and length read from its first eight bytes. It should also explain what an object file must be and which input types take other bytes.

Today CreateObjectRecord reads the file with ReadWithRoom and refuses it in two cases. If fewer than CTlv::kHeaderSize bytes come back, it adds "CreateObjectRecord: failed to read TLV header". If the little-endian length at offset 4 does not equal the byte count after the header, it adds "Object File is invalid". In both cases it returns false. Only when the length matches exactly does it hand the bytes to pOut->Set. Neither message says which file failed or what the file contains, and that gap is the whole complaint. The acceptance rule itself is correct.

I want to keep the existing error strings unchanged, since callers and tests probably match on them, and add a reason through AddReason. The first reason states what the file holds. The second states what an object file must be and points to -t user or --type binary --tag N for other bytes. To name the file I need the name the user gave, not just the path that gets opened. The dispatch in CreateObjectRecordFromFile already has pParams->InFile, and the compat-prod branch passes it in the same way. So I'll add an overload that takes pName and pPath and call it from the dispatch. The old one-argument form stays and forwards with the same string twice, so other callers don't break. The header gets the new declaration alongside the user-file variant, which already follows this name/path split.

The description splits on length. Below eight bytes, I say the file is N bytes, too short for a record's 8-byte header. Otherwise I decode the tag and the length. I print the tag as 0x%08X with snprintf, which needs <cstdio>, because hex is how people recognise tags. Then I compare the length with the bytes that follow the header. I say "yet only" when fewer bytes follow than the length claims. When more follow, I add how many bytes sit after the value; that is the padding case. A small helper handles "1 byte" versus "bytes", since a single trailing byte does happen. Zero bytes falls into the too-short branch, so the short path never reads bytes.data(). The decode at offset 4 runs only once the header is known to be present.

I'll restructure the function so the success check comes first and there is one failure tail. That tail picks the old message by whether the header fit, then adds the reasons. This keeps the ordering: the error string first, then the reason, and no reasons on success. The ReadWithRoom failure path stays as it is; it has no bytes to describe.

The existing table-driven test should grow a third column holding the expected first line of the reasons. That line is the file's name followed by the description: 0 and 7 bytes too short; 16 bytes with tag FFFFFFFF, length 5 and 3 bytes after the value; 11 bytes with length 4 and "only 3"; 11 bytes with length 2 and "1 byte after". Valid files must produce no reasons, so errors need clearing between cases.